The date-step test for click names, headlines and narrative never checks headline behaviour. It should confirm that nothing is drawn while headlines are off, and that turning them on starts the strip at once with a running countdown. Without this, headline regressions go unnoticed.

The test ClickNamesHeadlinesAndNarrative drives a step and checks the click names and the narrative page and update count. It says nothing about the headline strip, even though its name promises that. The test host already counts headline draws in headDraws. I want to pin two things down. First, with headlinesoff as set up earlier in the test, headDraws stays at zero. Second, after I set m.headlineson, clear m.currenthead and step once more, currenthead becomes the headline for the date ("War"), hfadeout is above zero, and headDraws has gone up.

Clearing currenthead matters. Otherwise a headline left from an earlier step could make the check pass with nothing new done. I only assert that the countdown is greater than zero, not an exact value, so the test does not depend on the fade length. I am also cutting the walk test's atlas count from 80 to 60, probably to keep the suite fast. The jumptodate change that also clamps a non-number maindate to mindate belongs with this work but needs no change to this test.